Several render passes (overlay, sprite, billboard, terrain tile) each repeat their own "does this mesh have a usable first material" check, and the checks have drifted apart. The overlay's version dereferences the mesh without checking for null. All these passes should share one consistent rule, so the behaviour stays the same everywhere and cannot diverge again.

Today REP_Overlay::DrawMesh returns early when _mesh->GetMaterialCount() is below 1, then takes material 0 and returns if its indexCount is zero. Only after that does it set constants and draw. It never checks _mesh for null. The sprite and billboard passes have near-copies of the same test, and the terrain tile helper has a fuller version with a null check. I am pulling that rule into one REP_FirstMaterial in the variant module. It returns null for a missing mesh, for no materials, or when the first material has no indices. Callers keep their own extra conditions: the billboard needs exactly 6 indices and 4 vertices, and the terrain tile needs a non-zero vertexCount.

For the overlay, the only new behaviour is that a null mesh now returns quietly instead of crashing. An empty mesh or an empty first material still skips the draw. The header needs a forward declaration of REB_Mesh. The billboard, sprite and standard passes' repeated Draw body also moves into a shared helper. A test should pin down the three null cases plus the normal path, where SetConstants and Draw run on material 0.